A deferred handler that waits for a turn is only told when a newcomer takes its place. If its peer hangs up while it waits, the handler never hears of it, so it holds the connection and its slot for nothing. Handlers need to learn of both endings and tell them apart.

Today beginWaiting takes the key and an onDisplaced callback. The server calls that callback only when a newcomer of a user or key that holds fewer takes the place. In this test route, the callback finds the held connection in pHeld, erases it, and answers 503 "gave way". Nothing reaches the handler when the peer closes first, so the held connection lingers. I want one end callback that reports peerLeft. It is registered through endsWith before beginWaiting, which now takes only the key. That keeps the end independent of waiting, so work that never waits can still learn the peer left. The cost is that every beginWaiting caller changes: the console log action, the chart runs' RRDRunWait, and the local-stream connection's override.

In this test route I register endsWith first, then call beginWaiting. The message becomes "peer left" or "gave way" depending on the flag. The refused path stays as it is. The end callback is called at most once, from the loop. When the peer has left, the connection is closed and an answer goes nowhere, so the route's writeResponse here is harmless. The find-and-erase from pHeld still has to happen so the held list drains. Tests should check that a displaced waiter gets 503 "gave way" and that a peer hanging up mid-wait triggers the callback with peerLeft and removes the entry.